The benchmark for hostile images times the ELF reader on only one shape: 8 MB whose symbols all carry one 4 MB name. The other hostile shape the tests already build, an 8 MB 64-bit library with 65,533 program headers and as many relocations as fit, is checked for correctness but never timed. It should be timed too, so that a slow search of relocations against segments shows up as a figure. Separately, several load tests repeat the same block that loads a package, unloads it and captures the refusal message. That block should be written once.

In this test file, `manyHeaders()` builds its image locally: 8 MB with 65,533 program headers. The second-to-last header is the dynamic segment and the last is the one loadable segment spanning the whole file. The rest of the file is filled with R_X86_64_RELATIVE relocations, each pointing somewhere inside that segment. The test after it checks that each relocation is matched to its segment by one search rather than a scan. The benchmark's `hostileImage` hard-codes `elfImage(180'000, 4u << 20)`, so the only hostile case it times is the long-name image. Because the many-headers builder is local to this test file, the benchmark has no way to reach it.

So I am moving `manyHeaders()` out of this file into a shared place the benchmark can include. The header this file already includes, hostile_images.hpp, is probably where `elfImage` lives, which makes it the natural home. Whatever it ends up in has to be defined so it links into both the test and the benchmark without duplicate definitions. The bytes must not change: the test's expectations depend on the exact layout. In the benchmark, I would rather not copy `hostileImage` per shape. Making it a template over a function that returns the image bytes keeps one loop body. The existing case becomes `oneLongName`, and a second registration, "hostile image/65,533 headers", uses `manyHeaders`. The benchmark's header comment should name both shapes.

The second piece is the repeated refusal capture. In the GNU-hash test here, and in the sticky-directory link test in the dependencies file, the same lines call `LoadBPL_FOS`, then `UnLoadBPL`, catch `std::runtime_error` and keep `what()`. I am pulling that into one small helper in its own header, taking a package name and returning the message. It must behave exactly as the inline code did. If the load succeeds, the package is unloaded and the result is an empty string, so an `EXPECT_NE(... find ...)` or `EXPECT_HAS` still fails cleanly rather than crashing. Only `std::runtime_error` is caught, so any other exception still propagates and fails the test loudly. Returning a value lets callers hold the result as a const string.

There is one ordering detail in the GNU-hash test. `ZEP_PACKAGE_PATH` is unset after the capture. Because the helper swallows the refusal, control still reaches the unset as before. Other test files probably use the same pattern and are worth a look, but I will only convert the ones I have checked.

For verification, the existing test expectations stay as they are. They already pin the refusal text, with the scratch file path in the GNU-hash message, and the link, attacker id and remedy line in the sticky-directory message. The relocation-search test keeps building the same image from the shared function. The new benchmark case should run and report milliseconds per reading, with bytes processed equal to the 8 MB image size.